The soak test that clicks the measurement button through many sweeps reports memory growth from resident set size alone. That number is unreliable: glibc keeps freed pages mapped for reuse, so resident memory rises and falls with the order of frees. A real leak cannot be told apart from allocator slack. I want the report to also show how much heap the program actually holds, sampled at the same points and summarised with the same "growth after the first 100 sweeps" figure. Only then can a regression be trusted as a leak and not noise.

Today the soak loop calls ResidentKiB every 100 sweeps and once after the last sweep, and stores the results in Rss. That function reads the second field of /proc/self/statm and scales it by page size. Afterwards the code prints the series and a growth rate taken from Rss[1] to the last sample, divided by the count minus two. Skipping the first sample is deliberate, because the first hundred sweeps warm fonts, glyphs and layers. The weakness is that statm's resident count includes pages malloc has freed but not returned. So the growth line wobbles with fragmentation and free order rather than with what the code keeps alive.

I want two things. First, a figure that reflects live allocations. glibc's mallinfo2 gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped chunks. Their sum is what the program holds. I use mallinfo2 rather than the older mallinfo because mallinfo's int fields overflow on large heaps, and mallinfo2 returns size_t. That needs <malloc.h>, which ties the harness to glibc. That is probably acceptable since it already reads /proc, but it still needs a look if anyone builds elsewhere. Second, I call malloc_trim(0) just before each sample. That makes the resident number less noisy as well, because free pages at the top of the heap and in arenas are handed back before statm is read. Trimming doesn't change uordblks, so the heap figure is unaffected by it.

The sampling has to happen at exactly the same points for both series. The 100-sweep branch currently has a single statement, so it gains braces to hold the trim and both pushes, and the final sample after the loop gets the same treatment. I keep a Heap vector parallel to Rss.

For reporting, duplicating the print block would be ugly, so I fold it into a small lambda. It takes a label and a vector, prints the series, and prints the growth line when there are more than two samples, using the same formula as before. The label changes the first line to "resident KiB every 100 sweeps:", which keeps its old text, and "heap in use KiB every 100 sweeps:". The growth line is now indented under each one. Anything parsing the old output would need checking. The comment about warm-up goes next to the lambda, since it explains why Kib[1] is the baseline.

A run should pin down that both series have the same length, Sweeps/100 rounded up plus one. It should also show that with a stable build the heap growth stays near zero while resident growth may still drift. With fewer than three samples, no growth line appears for either series.